The siteseries help text names only some of its arguments: suffix, inDir and pointFile are never described. It also does not say which files the program reads and writes, or which exit statuses it returns. Every other program's help already lists its exit statuses. Without that section, siteseries cannot get an EXIT STATUS section in its man page, and the help and man-page tests have to make an exception for it.

Right now kHelp explains the grid argument, startDate and Hrs, plus what is extracted from files with or without T2. Nothing after that. The tests carry a lists_exit_statuses helper that skips siteseries on two checks: the "\nExit status:\n  0 " check in the help output, and the ".SH EXIT STATUS" check in the man page. That page is generated from the help. So the cleanest fix is to make the help text complete. I add descriptions for suffix, inDir and pointFile, a Reads/Writes summary, and an "Exit status:" block in the same format the other programs use. Then I drop the exception from the tests rather than keeping a special case.

The exit-status text has to match what main really does. It should return 0 even when no hour had a forcing file. It should return 1 for: fewer than four arguments, an unparsable number, a missing or unreadable site list, a start-hour file that cannot be opened or lacks grid dimensions, and an hourly output that cannot be written. I still need to check main against each of those cases. I also need to confirm the "complete or not at all" claim about the output files. With the exception gone, the tests pin down that siteseries prints the exit-status block, that its man page has EXIT STATUS, and that every argument is mentioned.